Every row table builds single-bit flag rows, and several build 16-bit word rows, with helpers they each define locally. The channel, selcall, user-interface and identity tables each have their own copy, and the copies take slightly different arguments. The "derived" marking also varies: some take it as a trailing boolean, others cannot express it at all. The channel table also has its own lookup of a column by id. I want one shared way to describe flag and word rows, mark a row derived, and find a row by id. The tables should read alike and not drift apart, and every row's layout must stay exactly as it is.

In the channel table, a local Flag takes an id, caption, control, byte and bit, plus an optional derived boolean. It always fills in kChannelsTab, puts the byte in the pmr place, and sets Encoding::Bits, width 1, bitCount 1 and the bit as bitShift. The selcall table has a near-twin that takes a tab and a size_t offset cast into the pmr place. The user-interface version takes a full fields::Places and a uint8 bit and has no derived option. The identity version writes into the trunk place. Selcall and identity each also define a Word for U16 rows, and the two disagree: one computes a blank and a default from it, the other takes an explicit default. Column() in the channel file walks kColumns and throws "no such column", so a bad id in a constant expression fails to compile.

The root problem is that "where a row lives" is passed differently everywhere: a bare byte, a size_t, a Places, an int32 for trunk. That is why each file needs its own helper. I'll move the shared makers into a new fields/Rows.h. Each one will take the tab and the Places as a single pair argument, so every call site writes something like {kChannelsTab, fields::InPmr(0)} or {kUserOptionsTab, Both(0x09C)}. I prefer this to adding overloads for each argument style. Overloads would keep all the current inconsistencies, just in one place. The pair keeps tab and place next to each other, and it covers pmr-only, trunk-only and both-image rows with one signature.

For derived rows, I'll use a wrapper, fields::Derived(Flag(...)), instead of a trailing boolean. A bare true at the end of a long argument list is easy to misread or drop. A wrapper composes with any maker and stays visible at the call site. In the channel table this applies to xtal_switch, clock_shift, cb and cb_no_ctcss, matching the rows that pass true today. Every other flag must stay non-derived. The column lookup becomes fields::RowById(kColumns, id). That only works if RowById keeps failing at compile time for an unknown id, because kEconomiser, kXtalSwitch and the others are initialised in constant expressions. I need to confirm that before relying on it.

The channel file's WordBits and Frequency helpers stay local. They encode channel-specific layouts, high-byte-first words and frequency fields, that nothing else shares. The other table files drop their local Flag and Word and pull in the shared ones with using declarations. The identity table used to write into the trunk place implicitly, so its call sites will need an explicit trunk place; those sites still need a look. I also need to check that the shared Word's blank and default handling reproduces both old variants. Selcall derived the default from the blank, while identity passed a default directly, and the identity rows must keep their stated defaults.

The casts need care. Selcall passed size_t offsets, and the channel file passed int bits. The shared helper must narrow both the same way, into an int32 place and a uint8 bitShift, inside a constexpr context. The existing static_assert with fields::RowsValid over kColumns, ImageId::Pmr and kRecordSize stays as it is. It will still catch any flag that lands outside the record or on the wrong image after the rewrite.

A test should pin the full FieldRow contents for a sample of rows against their old values: tab, at.pmr or at.trunk, encoding, width, bitShift, bitCount and derived. It should cover a derived channel flag, a plain one, a trunk-only UI flag, and selcall words with their min and max. It should also confirm that a by-id lookup of every named column constant still resolves to the same row.